The fake data service's design control can set the skin, the announcement, the offered version and the upgrade mode, but not how warnings flash in the tray. As a result, tests cannot check that a warning flashes the program icon the design picks for levels 1–4, or a picture on the service from level 5 up. They also cannot check that the fallback icon appears when that picture is missing or not given. The control should accept a warning level and a warning picture path so these cases can be tested.

Right now setDesign reads each form field into DesignScenario::State. It handles skin, announcement, trigger, closes, version and mode, and answers 400 "bad design field" for any other field. The design reply writes a fixed "0" for the warning display option (field 27) and an empty extra file (field 25). So no test can vary them. I'll accept warning_level as one or two digits, parsed with stoi. Keeping it to digits and under three characters keeps stoi away from signs, junk and overflow, and still allows values like 12. warning_icon may be empty, so a test can cover a level of 5 or more with no picture. Otherwise it must be a path on this service: it starts with '/', is longer than one character and at most 200, uses only letters, digits and "/._-", and contains no "..". That way, prefixing the service base gives a plain path.

The State struct needs warningLevel and warningIcon. The design reply builder should probably put them in fields 27 and 25, and the icon probably needs the base prefixed when it is non-empty. The test should pin down four cases: level 2 flashes stock icon 180, level 5 flashes the downloaded picture, and a missing picture or an empty path falls back to 297.